The telemetry page's QML has no way to get the overlay side of a page state. It holds a page state but cannot reach the overlays attached to it. Overlay components need that connection to bind to the right per-page overlay data, so QML needs a way to look it up from the support singleton.

TelemetryPageSupport is the QML singleton for the page's top bar. It exposes the link addresses, launch for the external browser, and print for the console. A TelemetryPageState can already hand out its overlays through TelemetryOverlays::of(state), which returns a reference. That accessor is a static C++ call, so QML cannot reach it. Adding an invokable method to the existing singleton is the easiest route, because QML already imports it. The other option is a separate singleton or context property, which would add registration work. I take the state as a pointer, because QML passes objects that way and may pass null. On null I return nullptr instead of dereferencing. The header comment says the overlays are made on first use and owned by the state, so QML should not take ownership of the returned object. That still needs a check, probably by making sure the state is its QObject parent.

The header only forward-declares TelemetryOverlays and TelemetryPageState. The source file includes both headers. Both types probably need to be registered with QML so the fully qualified gridhawk:: names resolve in the Q_INVOKABLE signature. Tests should pin down two things. A null state returns nullptr. Calling overlaysFor twice on the same state returns the same object that TelemetryOverlays::of gives.